The JVM version check fails when the package lives under a long directory path. The results file written by the test run, and the temporary results file the check deletes, are opened and removed with the plain C runtime calls. Past the runtime's path length limit these calls fail. The check then reports "test run failed" for a JVM that is fine. These file operations should work at any path length, like the rest of the installer's file handling.

Right now checkVersion opens the results file with std::fopen and closes it by hand with std::fclose. testVersion clears TestJvmResultsFilename with std::remove, once before the run and once after. Both calls go through the runtime's narrow-path handling, so a package path past its length limit makes the open return null. That lands us in the "Unable to verify version" branch and sets the verdict to "test run failed". The File wrapper in the util header now opens through openFile, which its comment says works at any length and resolves a relative name against the package directory. The removeFile helper is probably meant for the same job on deletion. I will switch to those rather than add a long-path prefix only in this file, so that the logging, security, language and install code all share one path routine.

Using a const File also removes the manual fclose. The handle closes when it goes out of scope, after traceMessage, which doesn't touch the stream. The fgets call needs file.get(), and the null test becomes !file. The 999-character cut and the verdict handling for an empty line stay as they are. A test should run the check from a package directory longer than the runtime's limit. It should confirm that the version line is read and that the results file is gone afterwards. It should also confirm that a missing file still gives "test run failed".